Counted texts in the interface always use the plural wording, so English shows "1 tasks total" and German shows a plural form next to "1" in the same way. Dates, such as the "Last Checked" line on the about page, do not follow the interface language either. What is wanted: where a language's own table has a separate wording for exactly one thing, it is used when the count is 1. Languages that have no such wording keep their single text and never borrow English's. Dates and times should be written the way the chosen interface language writes them, as a medium date with a short time.

At present L(key, count) calls L(key) and swaps "%d" for the number. Each key has exactly one text, so a language whose words change after "1" can only ever show the plural. The tables are plain key-to-string maps. Rather than add a plural engine, I'll let a table carry an optional "<key>_one" entry. When the count is exactly 1, localizedCount checks for that entry before falling back to localizedString. Zero, negative counts and anything above one keep the ordinary text. English treats 0 as plural, and this rule is enough for the languages we ship.

The subtle part is fallback. localizedString falls back from the chosen language to English and then to Chinese. If the one-form lookup went through that same path, French with no "items_one" would pick up English's "%d item" and show an English word in a French sentence. So the one-form lookup uses lookUp on the requested language's own table only, and only the main key is resolved with the full fallback. The test should pin this down. English gives "%d item" at 1 and "%d items" at 0, 2 and -1. German uses its own one-form. Japanese has only the base text, and French has no table, so both fall through to the base text. The public function and the L(key, count) path must both agree.

For dates, QLocale's formats are short, long or narrow, and there is no medium date, which is the form wanted here. ICU carries the CLDR patterns Qt itself draws on. So I'll build an icu::Locale from the language tag in info(language).code and ask DateFormat for kMedium date with kShort time, then copy the UnicodeString buffer into a QString. An invalid QDateTime returns an empty string. If ICU fails to build a formatter, I fall back to QLocale's ShortFormat on the local time, so the user still sees something readable. ICU formats in the default time zone, which probably matches the local zone. The test fixes the expected text per language, which will probably need a pinned time zone.

Callers also have to change. The update manager's "Last Checked" text should go through the new free localizedDateTime helper, and its never-checked text should now read as a translated word rather than a raw key. The bundled-table checks should allow "_one" keys only for the counted texts. The build also needs ICU linked in.